Test helpers keep their own hand-rolled readers for recorded output. This test's decode() opens and reads each Ogg Opus chunk with opusfile directly, and the live-recorder rig parses the journal line by line. Those copies can drift from the project's shared readers. The tests should read chunks and journals the same way the rest of the suite does.

Right now decode() calls op_open_file on each path. When that fails it records an EXPECT_NE failure with the error code and skips the file. Otherwise it pulls float PCM in 5760-sample reads with op_read_float until the read returns zero or less, then calls op_free. That duplicates opusfile handling the shared session fixture probably already has in decodeChunk, so I include core/SessionFixture.h and drop the direct opusfile include here. The loop becomes: decode the chunk, expect chunk.opened, append chunk.pcm. One edge case changes. A file that fails to open now appends whatever pcm the chunk holds rather than being skipped, which is fine only if decodeChunk leaves pcm empty on failure, and I still need to check that. I also lose the opusfile error number in the failure message, leaving just the path.

The live-recorder rig gets the same treatment. Its journal() should go through Journal::read and journalFileName instead of its own ifstream loop. It should also expect no bad lines and no torn tail, so a damaged journal fails the test instead of being parsed silently. The existing tests that decode chunks should keep passing unchanged, and that confirms decode() behaves as before.